A program that records with one wave-input buffer loses sound. It queues the buffer, gets it back full, processes it and queues it again. Any sound that arrives while it holds the buffer is thrown away, so the recording has gaps at every buffer boundary. Nothing the program can see tells it this happened. The device should keep the sound from those intervals and hand it over, in order, in the next buffer queued. A program cycling one buffer then receives every captured byte. If the program holds its buffers too long and sound is still lost, the loss should be counted and visible in `sound state`.

Today the capture thread asks `WaitForWork` how much to read. That is `kChunk` (256 bytes, 32 ms), or less if the head buffer has less room left. It reads that much from the source, and `Deliver` copies it into the buffers at the head of the queue. Whatever finds no queued buffer is dropped, because the header comment treats that as what a real device does. With a single cycling buffer, everything read between the moment `Complete` hands the buffer to the callback and the next `AddBuffer` is lost. So the program never sees contiguous sound.

I'll keep that sound in the device instead of dropping it. `WaveInDevice` gets a `SampleRing` of `kRingBytes` (32000 bytes, 4 s at 8000 bytes a second, far longer than a callback should take). `Deliver` writes the bytes it could not place into the ring. `AddBuffer`, still under the lock, drains the ring into the newly queued buffer before anything else. When no buffer is queued, the ring holds the oldest sound, so it has to come first.

The order stays right because a queued buffer and a non-empty ring never coexist for long. A drain either empties the ring or fills every queued buffer. If a buffer fills during a drain, it is completed and popped, and the loop moves on. Later reads in `Deliver` then go into buffers only when the ring is empty.

Once the ring absorbs the overflow, there is no reason to trim reads to the end of the head buffer. `WaitForWork` shrinks to a plain "is the device started" flag. The capture thread reads a whole `kPeriod` of 1000 bytes each time, which is 125 ms and the ALSA period. That wakes the thread once per period instead of four times. It also lets a one-period buffer be filled in one piece. The stop and generation logic in `CaptureLoop` stays as it is, just keyed on the flag. The header comment on `WaitForWork` still describes `want` as a count of samples, with 0 meaning stop, so it needs rewording to match the flag.

A few edge cases need care. When the program falls behind by more than 4 s, `ring_.Write` drops the oldest bytes and reports how many. I add those to `dropped_`. The first time bytes are dropped while `dropped_` is still zero, I print one line to stderr naming the ring's length in seconds and pointing at `sound state`. `overflowing_` is set while dropping and cleared when a write drops nothing. `Stop`, `Reset` and `Fail` must all clear the ring, so sound recorded before a stop never appears after the next start. `Stop` still returns a partial head buffer as before. `State` gains `ringed` and `dropped`, and `Describe` appends "N bytes waiting, M bytes dropped", so the loss is visible without a debugger.

The tests should pin down that nothing goes missing. The plan is an integration test that opens the pulse monitor with one cycling buffer, plays 20 s of seeded noise and checks three things. The noise must appear unchanged and without a gap in the concatenated WIM_DATA. `dropped` must stay zero. And the noise must span the expected number of buffers, or one more when it does not start on a buffer edge. That means 160 buffers at 1000 bytes and 20 at 8000. Shared `NoiseBytes` and `Cover` helpers in the test support make this easy, and the existing played-bytes test can reuse the noise helper.